When the command-line batch is stopped by `timeout` (or anything else that signals the process and then its process group), the second SIGTERM arrives moments after the first and kills the program outright. It should instead finish its clean stop: remove the partial output files, print "Abort" for the stopped file and the summary, and exit with 128 plus the signal. Repeated signals should only end the program at once after that cleanup is done.

Today the signal handler calls RequestStop, which records the signal and sets stop_requested, and then resets the signal to its default. So any later delivery of the same signal ends the process on the spot. `timeout` signals the child and then its whole group a few milliseconds later. That second SIGTERM therefore lands while the stopped job is still winding down, and it leaves a .partial file behind. RequestStop also overwrites stop_signal on every call that passes a signal. I want the first signal to win and later ones to be ignored during the stop.

Resetting the handler only on the second signal would not help: timeout's double delivery is exactly that second signal. My plan is to have RequestStop return whether the caller may end the program. It counts requests in an atomic stop_requests and returns true only from the third request on, and only once stop_finished is set. RunBatch sets stop_finished after the short wait for the stopped job's end. RunBatch also resets both stop_requests and stop_finished with the other stop state at its start. Both are atomics, since they are touched from a signal handler. The header comment and the handler change with this: the handler returns unless RequestStop says yes, and then it restores the default action and re-raises the signal. A test should send two SIGTERMs about 5ms apart. It should then expect a normal exit with 128+SIGTERM, an "Abort" line for the input, and an empty output folder.